The benchmark ratio reporter records only each benchmark's adjusted wall-clock time, plus any time-valued counters. Nothing can ask how much processor time the measuring thread spent. Some comparisons need CPU time, not elapsed time, for example to tell waiting apart from working. The reporter should expose per-benchmark CPU time alongside wall time, with benchmarks that did not run reading as zero.

Right now the reporter handles each run by taking `run.GetAdjustedRealTime()`, dividing it by `GetTimeUnitMultiplier(run.time_unit)`, and scaling that to nanoseconds. It stores the result in a `Measured` entry keyed by `benchmark_name()`, together with the counters converted the same way. Callers read it back through `nanos(name)` or `ratio(...)`. The run also carries CPU time, but it is thrown away. I'll put a second field on `Measured`, filled from `GetAdjustedCPUTime()` with the same unit conversion. Next to `nanos` I'll add a matching accessor that also returns 0.0 when the name is missing, so callers keep one convention for "didn't run". Folding CPU time into the counter map would be the wrong approach, because that map is meant for user counters and a name there could collide.

The CPU figure covers only the measuring thread, and I'll say so in the accessor's comment. Benchmarks that do work on other threads will report less CPU time than wall time. The call sites that want CPU-based checks still need to be changed to use the new accessor. A test should check that a busy-looping benchmark reports CPU time close to its wall time, that a sleeping one reports much less, and that an unknown name returns 0.